Installing a file from a 7z archive on the disc reads the archive twice. A separate lister opens it first to add up the entry sizes against the manifest's byte limit, and then our own 7z reader opens it again to unpack. Because of this the install code pulls in a second archive library just for the size check, and the limit and the unpacking live in two places. The 7z reader should refuse an archive that claims more than the limit, with EFBIG, before writing anything. Zip archives with impossible sizes should also fail with EFBIG.

Today `install_from_archive` sends a `.7z` path through `p7z_within` first, whenever `max_bytes >= 0`. That function opens the archive with libarchive, walks every header and adds up `archive_entry_size`. If an entry has a negative size, or the running total would go past `max_bytes`, it logs a message and returns EFBIG. An archive it cannot open is left for the reader to report. Only after that does the real unpack run: `p7z_to_file` when `own_reader` holds, or the substitute `g_unpack_archive` otherwise. So the archive is parsed by two different readers, and this file includes archive.h and archive_entry.h for the size check alone.

The bound belongs in the reader that does the writing. That reader already walks the entries, so it can sum their declared sizes and refuse before it creates a file. I am giving `p7z_to_file` a trailing `max_bytes` parameter that defaults to -1, meaning no bound, so its other callers stay as they are. The header comment should say that an archive whose entries hold more than the bound gets EFBIG before anything is written. With that in place `p7z_within` and the libarchive includes can go. The `.7z` branch becomes only the negation of the zip branch, and `max_bytes` is passed straight into `p7z_to_file`. A caller with no limit already passes a negative value, which the reader should treat like -1. I need to confirm it treats every negative value that way and not only -1 exactly.

There are edge cases. An entry with a negative size was refused by the old check, and the reader's check should do the same. The sum must be compared without overflowing, the way the old `size > max_bytes - total` comparison avoided it. The substitute `g_unpack_archive` path no longer has any pre-check for 7z, and that needs a look.

On the zip side, `zip_install_file` already receives `max_bytes`. The failing-archives test expects the entry with Zip64 sizes of all ones to fail with EFBIG instead of `err_zip_read`, refused by the manifest's bound before any byte is read, so the zip reader has to reject it at that point. Tests should pin both cases: a 7z whose declared sizes exceed the bound returns EFBIG and leaves no file behind, and the huge zip entry reports EFBIG exactly once in the collected error text.